A player's starter circle comes out in two different ways. When a player's status changes to starter, the first played-period box gets its mark by a different route from the one the team listing and the "ｽﾀｰﾀｰ" popup item use. The sheet should show the same mark, made the same way, however the starter is set, so recorded marks come back the same after a replay and after reopening a saved game.

Right now OnPlayerStatusChanged clears the row's played boxes. If player->starter is 1, it then builds a GameAction by hand (side, keyA/keyB from the first played box, kPlayerAction, kSetStarter) and writes it straight into the cell with SetSheetCellAction. ListTeamPlayers does it differently: it calls SetPopupTarget and ApplyPopupChoice with kSetStarter, the same path as the menu item. The hand-built action probably skips whatever that path also does, such as logging. So a starter set by a status change can look right on screen yet differ after ReplayPlayLog or OpenGameFile.

I'll move the popup-path sequence into one helper, PlaceStarterMark, declare it in the header, and call it from both places. Copying the SetPopupTarget call into the handler would leave two copies that can drift again. The helper reads the area from form->Sheets().areas.played. It returns early when the index is outside kSheetPlayerRows, the player is null, or the player has no team, because the old code dereferenced player->team without checking. A test should record a game, snapshot the sheet, replay it, then save and reopen. Both results must equal the snapshot, for normal and mini-basket sheets.